The end-to-end tests repeat the same steps in several places. Copying a window's contents to the clipboard takes four lines each time, and reading the circuit's file text is a helper that two test files each define for themselves. These should be shared, so tests stay short and consistent and a fix lands once.

The plot and Bode copy tests each spell out the same sequence. They move the mouse to the middle of a plottype window, run a pass, send Control+C, settle, and read hl_clipboard_get. The keys-window check does the same but points at left+20, top+20. Separately, circuittext, which wraps vsmtext, copies the text into a string and frees the buffer, is defined identically in two test files. I will put a copyfrom(const plottype&) member on the E2E fixture that targets the window centre. Centring works for every case, including the keys window, as long as its text still starts with "Main controls:" when copied from the middle.

circuittext becomes a static inline free function in the shared header, not a fixture member. Tests call it bare, and the Editing fixture derives from E2E, so keeping it free changes no call sites. The header now needs circuit/circuit.h for vsmtext. Both local copies must go, or they will clash with the header's definition. Existing assertions on the CSV header and the keys text should keep passing unchanged.